When the settings file cannot be read, the recovery screen should still show the error and whatever client folders can be recovered from the broken file. Users then keep their list of client folders instead of losing it to a single syntax mistake or a corrupted file.

The header declares a recovery screen with RecoveryState, RecoveryResult and recovery_update, but core::Error does not yet come in through core/error.h. What is missing is a way to build the recovery state from a settings file that fails to load. I want one entry point that takes the path and the core::Error, reads the file itself, and never fails, because it runs on a path where something has already gone wrong. When the text still parses as TOML, I read folders through the table. Otherwise I fall back to collecting every quoted string. Text that is not UTF-8 yields no folders at all, which is better than presenting mangled paths to the user.

Accepting every quoted string would pull in ordinary values, so I keep a candidate only if it is an absolute path. That covers `/…`, `C:\…`, `C:/…`, UNC and device paths. I also skip any candidate equal to a folder already in the list. I split out the text-level salvage and the append check so each can be tested without touching the disk. Tests should cover these cases: a valid table, broken TOML where quoted strings are still readable, non-UTF-8 bytes, relative strings being rejected, each absolute form being accepted, duplicates being dropped, and a missing or unreadable file still producing a state that carries the error text. The implementation file and the code that calls this on load failure still need writing and checking.